The CP932 tests and the name-reduction code no longer pass the project's formatter as written. Aligned trailing comments, several case labels on one line, one-line if/else and concatenated string literals in table rows all get rewritten. The code should be brought to formatter-clean form without changing behaviour, so a format check stays quiet.

The table rows in the Cp932 UnconvertibleInput test build some inputs from two adjacent string literals, such as "a\xA0" then "b". The split is there so that the hex escape ends before the letter that follows. The formatter refuses to keep adjacent literals on one line inside a braced initializer. It breaks the row so each literal, and then each field, sits on its own line. I am not changing any bytes. The expected strings built from kReplacement, and the "a?b" results, stay exactly as they are. Merging the literals into one string is not possible, because "\xA0b" would read as a single wider escape and change the input.

In the other file the formatter also re-aligns trailing comments, gives each case label in Breaks_Name its own line with the comments kept on the last label of each group, and splits the one-line if/else in Pieces. None of this changes behaviour. Probably nothing else needs touching. The existing tests passing unchanged is the check that no behaviour moved.